Today the call core answers SIP requests from any host, including hosts other than the configured server. An INVITE with Replaces from a foreign host gets a 403 reply, even when its Via claims to be the proxy. The core should only take requests from its configured servers and drop everything else without any reply, so foreign hosts get no answer at all.

Right now, a request from a host other than the configured server still gets a final answer. The replaces tests in the call core rely on this and expect a 403 when another host sends a matching Replaces INVITE, including one whose Via claims to be the proxy. With the core restricted to its configured servers, such a request has to be dropped before dialog matching ever runs. I am changing these tests rather than keeping a 403 path. A 403 still tells the sender that something listens there and looks at Replaces headers. Silence is the intended behavior. The test name MatchingReplacesFromAnotherHostIsForbidden becomes ...IsDropped.

The tests should now require that no final answer reaches either the other host or anywhere. Everything else has to stay as it is: the call count remains one, the running call stays in CoreCallStreamsRunning, no coded statuses appear, and no BYE is sent to the running dialog. If an answer does arrive, I stream final->status so the failure shows what came back. Other tests that only worked because the core answered anyone need a look too. For example, the OPTIONS check at start now has to configure an account first so the server counts as configured. Call-log expectations elsewhere that depended on the old flow may also shift and should be rechecked.